When a TIFF with an orientation tag (for example 6) is read, the page and alpha are already turned upright, yet the params still report the original orientation. A later save then rotates the image a second time. The params should report upright orientation after reading.

The reader already applies the orientation to the bitmap and the mask. The test confirms this: a source with orientation 6 comes out 2 wide by 4 high, and the pixel check maps destination (x, y) to source (y, 1 - x). But the params still keep TIFF_Orientation at 6. Anything that writes those params back out, or that trusts them while displaying, turns the pixels again, so the image ends up rotated twice. The fix is to reset the orientation in the params to 1 once the turn has been applied to the pixels. The other way would be to keep the tag and leave the pixels unrotated, but the reader already turns them, and callers expect upright data.

The EXIF orientation probably travels separately in the params, so it also needs to be set to 1. Otherwise an EXIF-aware writer would bring the turn back. The test should check that both TIFF_Orientation and EXIF_Orientation are 1. It should also keep the existing checks on dimensions and pixel mapping.